Dragging a launcher button onto another works, but the main window still has to work out where the cursor is and hand that to the drag object on every move and drop. The drag should find its own drop place, so the window only starts, moves and ends it.

Right now frmMain::ContinueButtonDrag takes an end flag and a drop flag. It reads the cursor position and calls frmMain::PlaceAt, which uses WindowFromPoint and strip_.IndexOf to sort the spot into BarOrBackground, Outside, SourceButton or OtherButton. It then passes that place and index to ButtonDrag::MoveTo or ButtonDrag::End. That puts drag logic in the window and joins two unrelated paths with a boolean. I'm moving the hit test into ButtonDrag as PlaceAt. The drag object gets references to the strip and the picture bar in its constructor, which is why frmMain now builds drag_ with strip_ and picControl_. Move and End then take only the window, and End keeps its drop flag. PlaceAt compares against source_ directly instead of going through Source().

In frmMain, WM_MOUSEMOVE calls drag_.Move. WM_LBUTTONUP, Escape and a lost capture go through a slimmer EndButtonDrag, which still swaps the model buttons. One order matters: End must work out the place before it resets source_ to -1. Otherwise a drop back on the source button would look like an OtherButton. A test should pin down that case, along with a drop on the background, a drop outside every button, and a drop on a different button returning that button's index.